When a request is sent after the WebSocket connection has already dropped, the transport discards the text and no reply can ever arrive. Today the exchange still waits out its reply time-out or the overall bound. Such an exchange should instead end at once with a connection-lost outcome and a logged error, so callers learn of the failure without delay.

Today StartSending goes straight into its try block. It builds the transport on the host thread and hands the text to the send side, even when the connection is gone. A write without a connection goes nowhere, so the exchange sits until aReplyTimeout or the bound expires and then reports a time-out, which hides the real cause. I check Connected() first. If it is false, I end the exchange through EndIf with Outcome::ConnectionLost and the message "Connection to WSS at <fURL> lost". I log the error only when EndIf reports that it actually ended the exchange, so a second end path does not log twice. Then I return.

I don't try to catch drops the transport has not reported yet. Those still end the exchange when the disconnect event arrives.

This tighter check has knock-on effects. In BeginOperation, EnsureStoreConfig can succeed while the service has closed the connection afterwards. That path now has to reconnect rather than return true, or the next send would end at once as lost.

The test SilentTransport never connects, so every send would fail early. It needs to fire OnConnect from Open, and the test device has to call Engine().Connect(). A test should also pin down that a send while disconnected ends immediately with ConnectionLost.